ASCII case folding is written out by hand in many places across the codebase. Some copies use std::toupper, some subtract 32, and some do a range check first, so behaviour can differ by locale or by byte value. The codebase should instead have one shared, locale-independent way to fold ASCII letters, used consistently, including in ordinal string comparison.

Inside OrdinalCompare, when mapAsciiLetters is set, the loop first widens each code unit to uint32_t through the unsigned type U. It then lowers 'a'..'z' by 'a' - 'A' before comparing. That is correct, but it duplicates the folding already written in the phonetics, SQL-word, priority and test helpers, and those copies differ: one subtracts 32 after only a >= 'a' check, and others go through std::toupper, which depends on the locale. I want every site to share the single helper from platform/rtl/CaseMapping.h, so this file includes it and calls AsciiUpperChar on each code unit before the unsigned widening.

The order matters here. The char is folded first and then cast through U, so for char strings, bytes at or above 0x80 must still compare as unsigned values as they do today. That depends on AsciiUpperChar returning the same character type and leaving non-ASCII units unchanged. I still need to confirm that for both char and char16_t. Tests should pin down a few cases. Mixed-case ASCII should compare equal under mapping and differ by the raw code-unit difference without it. Bytes with the high bit set and characters such as ä must not be folded. The length tiebreak through Sign must stay as it is.